The startup test checks the startup flow, but it also asserts the exact cycle fields and year-table values left in the shared state. That ties it to period and loading internals it does not own. It should check only the startup sequence and its visible outcome.

After the archive load, wheel selection and default period have run, the test checks the expected startup behaviour. It then also compares Totale_Cicli, Inizio_Ciclo[1] and Fine_Ciclo[1] against 1, 1, 5, and Primo_Anno, Ultimo_Anno and Prima_Estrazione_Anno(2002) against 2001, 2003, 3. Those numbers come from how the period is split into cycles and how the year tables are built, not from how the startup sequence is put together. So any change in those calculations would break this test for reasons unrelated to startup.

I'll drop both comparisons. The rest stays: all three steps ran, the wait window is closed, 5 draws are selected before the window shows, exactly one message appears, nothing terminates, and the main window is visible with the logo hidden. That still covers the default period through selezionateAllApertura. Other tests are being trimmed too, including year-table data rows elsewhere. I still need to check whether cycle and year-table results keep enough direct coverage.